Three things on the battle screen are out of step with what the player sees. After a fleet is split or merged in the organise dialog, the status line still names fleets as they were, including a merged fleet that no longer exists. While paused with view tracking on, picking another fleet does not move the view to it. Dragging the view on the radar ends tracking, but the tracking button stays pressed.

Today organizeClicked hands the dialog a give callback that only forwards to giveOrder. Afterwards it requests a redraw and refreshes the command panel, but it never updates the status line. The line keeps whatever fleetButtonClicked last wrote. After a merge, that text names the fleet that has just been absorbed. I'll record the name from selectedName() before the dialog opens. In the callback I'll keep the kind of the last order that giveOrder accepted. Once the dialog closes I'll write "Xから艦隊分割" for a split, or "XがYに合流" for a merge, where Y is the fleet selected now. I take the kind from accepted orders rather than from the dialog's return value, so an order that is refused leaves the status line alone. The dialog test should check the exact text after each step, including the single leading blank the status line carries.

In fleetButtonClicked, a paused game only redraws once through oneShotRedraw. Setting g_.mapRedrawRequest when g_.tracking is non-zero lets the redraw tick re-centre the view on the new fleet. This moves only the window's view and does not touch the battle state.

In radarDragged, a view order stops tracking, but nothing refreshes the mode buttons. I'll refresh PanelPart::Modes only when giveOrder accepts the order, rather than on every drag event regardless of the outcome.